The preview code describes the display settings record with bare numbers. The record number 9 and the scheme byte positions of each colour role (32 to 55) are written out. Each screen's slot offsets are magic constants too: 12, 48, 36, 308, 324, 404 and 76, along with per-display strides and the display counts 6, 3, 2 and 8. The test fixtures repeat the same numbers. When the layout changes, every copy has to be found by hand, and a slip draws the wrong slots or colours with nothing to catch it. I want one shared description of the display record layout that the preview, the tests and the reference settings all use.

The preview file currently keeps its own enum Role of integer scheme bytes, from ValueInk = 32 to BottomPanel = 55. SchemeRole takes a plain int and adds it to the scheme base. Any integer is accepted, so a test can pass 36 or 34 and nothing checks that it is a role. The screen drawing uses Slots<N>(in, offset), and each call site works out its own offset: 12 + 4*d for four tiles, 48 + 9*d for nine tiles, 36 + 6*d for big-with-five, 324 + 2*d for dials, 308 + 2*d for graphs, 404 for the extra panel, and a loop over 76 + f for the panel fields. PreviewDisplayCount restates the display counts separately. Each run of slots is therefore described in two places that must agree.

The fix is to lean on shared descriptions that live next to the record layout. ColourRole is a typed enum, and SchemeByte(role) turns it into its byte position. Each run of slots becomes a DisplaySlots value carrying an offset, a perDisplay and a displays, plus a Slot(display, i) helper. Slots then becomes a template over a const DisplaySlots& non-type parameter. The array length comes from Run.perDisplay, so the code list handed to DrawFourTiles and the others keeps a compile-time size, and the call sites name a run instead of doing arithmetic. Using `using enum ColourRole` lets the role names inside this file stay unqualified, so the drawing code itself barely changes. Only the Colours signature, the rangeTexts lambda and SchemeRole move to the enum type.

I could pass a runtime DisplaySlots and return a vector. That would lose the fixed array sizes the drawing functions expect, so the template is the better fit. The display index switches from size_t to int because Slot takes an int display. The one place that indexes protocolCodes then needs an explicit cast. The X1 panel-model path reads its four fields through Slots<kPanelFieldSlots>(in, 0) and keeps the signed reinterpretation of each byte. The extra panel reads display 0 of its run.

The edge cases to watch are ordering and masking. SchemeRole must still mask the stored index with 0x0F, because the editor accepts values below 128. The scheme base must still choose the second offset only when scheme == 1. The display-range check stays before the switch, so Slot never sees a display outside 0..count-1.

Other code has to follow. The test fixture today pokes raw colour bytes at 80 + 40 and 136 + 40, along with graph and dial codes, so that those screens are not black on black. That belongs in LoadReferenceImage, written through kSchemeOffset, SchemeByte(GraphAxes), kDialSlots and kGraphSlots, which makes the reference image usable without the test's help. The fixture then only fills the panel runs. Tests that call SchemeRole with 36 or 34 switch to ColourRole values. The record number 9 becomes kDisplayRecord everywhere. The settings model's snapshot and restore work along these lines is moving in the same direction, and I will keep my names consistent with it.

The tests should pin down that each screen still reads the same bytes as before. The golden pictures should come out unchanged now that the reference image supplies the colours, dials and graphs. The colour wrap test should write 127 at kSchemeOffset[0] + SchemeByte(ValueInk) and still get palette entry 15. PreviewDisplayCount should still return 6, 3, 2, 8 and 8 for X4, X9, X6, Dials and Graphs.